At startup the app doesn't connect the online book parser to the concrete online sources (VQ and ZS). As a result, online books from those sources can't be looked up or parsed through the generic parser. Both sources should be available as soon as the app launches, the same way the other services are already wired.

The `registerImplementations()` function is where the app gives the core library its concrete hooks. It already sets the image lookup on `XRBook`, the app-center icon URL provider on `JWBookManager`, and the shared fetcher on `ui::WebView`. `JWOnlineBookParser` probably lives in a layer that can't depend on `VQOnlineParser` or `ZSOnlineParser` directly. That means it needs the app to supply those at runtime, and nothing here does that yet. I'll add a registration call that passes two factory lambdas, each returning the source's `onlineParser()` singleton. That matches the lambda-injection style used in the image-lookup and icon-URL calls above and keeps the core free of a compile-time dependency on the sources.

I pass factories, not instances, so the singletons are still created lazily and don't get built at registration time. This also needs the two parser headers included here, plus a `registerParsers` entry point on `JWOnlineBookParser` that stores the two factories. I still need to check whether anything asks the parser for a source before this function runs. A test should confirm that after `registerImplementations()`, each source resolves to its own parser's singleton and the two are not swapped.